The benchmarks that run the whole program for a fixed time and report its frame rate each repeat the same scaffolding. Every one keeps its own start time and duration, checks on each update whether time is up, copies the average fps, quits, launches the app with a GL renderer, reports a "could not start" error and records the fps counter. The two benchmark files that do this should share one copy. Then a fix or change to that behaviour lands in one place, and each benchmark keeps only what is specific to it.

Today each benchmark's MeasuredApp derives from vornixApp and stores seconds_ and start_. It sets start_ from getElapsedSeconds() in setup(). In update() it compares the elapsed time against seconds_, copies averageFps into a public fps field and calls quit(). The benchmark function loops over the state, builds the app, calls run("vornixApp", make_shared<RendererGl>(5), {}), skips with an error on a nonzero status and writes counters["fps"]. The program-recording benchmark has the same structure with an 8-second window and extra counters. The quality-preset benchmark uses 4 seconds and an N counter.

I'm pulling this into a shared header, bench/TimedProgram.h. It holds a TimedApp base that takes the duration and offers startTiming() and timeUp(), plus a runTimed template. runTimed takes a factory and a callback for the extra counters. timeUp() has to return whether the window has closed, because the recording benchmark needs to grab the frame count and stop the recorder at that moment. The base should own the fps capture and quit(), so subclasses only react to the return value. The preset benchmark ignores the return value. runTimed keeps the behaviour the old loop had: a skip on a nonzero status, the fps counter, then the callback. I'd rather pass a callback than return the app, because the counters were written inside the state loop on every iteration.

In the preset file, the old status check and fps counter move into runTimed and N is written by the callback. The recording file keeps removing its scratch file after runTimed returns. A check should confirm that both benchmarks still report fps and their own counters, that each quits after its own duration, and that recording stops exactly once.